Opening a route and deciding whether 保存 may write back to it each depend on checking the file's extension against a literal ("gpx", "csv"). This is done outside the place that lists the route file kinds. Whether a kind may hold several routes, and whether it is the waypoint file 保存 writes, should be decided in that one place. Then adding a format cannot leave these choices out of step.

In RouteFiles, chooseGpxRoute only asks which route to open when the file's suffix compares equal, ignoring case, to "gpx". hasWaypointFile is true only for a non-empty filePath_ whose suffix compares equal to "csv". Meanwhile, the route-file code keeps a routeFormats table, looked up by formatOf, that already knows each kind's extension, dialog name and reader. So the same knowledge lives in two places. A new format or a renamed extension would need both sides edited by hand.

I'll give each RouteFormat two flags: whether the kind holds several routes, and whether it is the waypoint file. I'll expose them through holdsSeveralRoutes(path) and isWaypointFile(path), which return false when formatOf finds nothing. That keeps the current answers for csv and gpx, including case-insensitivity if formatOf matches that way, which I should check. A test should cover "航线.GPX" asking for a route, "航线.CSV" counting as a waypoint file, and "航线.txt" counting as neither.